The grid widget's row operations (shift rows down and leave an empty row, shift rows up, number the first column) only exist as cell-by-cell work inside the Qt widget. That means the rules can't be checked without building widgets, and they can't be reused on the plain text record of a grid. The rules should belong to the grid's text record. The on-screen grid should keep exactly the same visible behaviour and rewrite only the cells whose text actually changes.

Today `TStringGrid::desceLinhas` does nothing when `primeira` is outside `0..RowCount()-1`. Otherwise it copies each row onto the next from the bottom up through `copiaLinha`, then clears row `primeira`. `sobeLinhas` starts at `std::max(primeira, 0)` and copies each following row up, so the last row keeps its texts. `numeraLinhas` writes `linha + inicio` into column 0 from `std::max(inicio, 0)` on. All of this is expressed through `setCells` on the widget, so the rule and the display are tied together.

I want the three operations to live on `TGradeTexto`, documented there with the same comments the widget header carries now. The widget then copies its texts with `grade()`, runs the record's operation and writes the result back. I won't use `defineGrade` for the write-back, because it also takes the row count and rewrites every cell. Instead, a private `aplicaTextos` walks `RowCount()` by `colunas_` and calls `setCells` only where the record's text differs from `Cells(...).toStdString()`. That keeps untouched cells alone, which probably also avoids needless item churn. `copiaLinha` then has no use and goes, in both the header and the source. The record-side version has to keep the edge cases: a `primeira` outside the grid moves nothing in `desceLinhas`, and the negative-start clamping in `sobeLinhas` and `numeraLinhas` stays. I still need to check that `grade()` captures the full row and column size so the sizes match.

Tests should pin the record operations directly. They should cover a first row, a middle row, the last row, and negative and out-of-range arguments, plus numbering with a nonzero `inicio`. The existing grid tests should keep passing unchanged.